Every test that launches the simulated game with the full scenario repeats the same steps. Each one writes kFullScenario into a scenario.ini in its temp folder and then builds the "--scenario <path>" argument list by hand. The Linux process-memory tests, the two-instance test and the dashboard end-to-end test all carry copies of this. I want one shared way to get the game's arguments for the full scenario, so these tests stay short and cannot drift apart.

Today the LinuxProcessMemoryTest fixture stores a std::string scenario path from dir.write("scenario.ini", testing::kFullScenario). Two of its tests then wrap it in a QStringList with QStringLiteral("--scenario") and QString::fromStdString. The TwoInstances and DashboardEndToEnd tests do the same thing inline. Because of this, every one of these files includes support/scenario.h only to reach kFullScenario. I'll add a fullScenarioArguments(folder) helper next to SimulatedGame in the x_display support files. It writes scenario.ini into the folder and returns the ready argument list. The header needs <filesystem>, and the source includes scenario.h and <fstream>.

I'm putting it beside SimulatedGame and not in TempDir, because the arguments are specific to the game and TempDir should stay generic. The fixture's member becomes a QStringList built from dir.path(). Then SimulatedGame can take it directly, whether it's constructed on the stack or through make_unique. The callers drop their scenario.h include. The helper writes with a plain std::ofstream, so it no longer goes through dir.write. I should check that dir.path() returns something that converts to std::filesystem::path. The helper also doesn't report a failed write. That seems acceptable, because game.ready() with errors() would surface a bad scenario anyway. Since the behaviour doesn't change, the existing tests are the check: they should still find the window and read the full sample.